Setup can only be driven through its dialog. That rules out scripted or unattended deployment: an administrator cannot name the destination folder, cannot stop Setup from showing windows or message boxes, and gets no exit status saying whether the installation worked. We need a silent installation. It should install into a folder given on the command line, or into the usual default folder when none is given. It should show nothing, give running copies of the product a short time to close before their files are overwritten, and report the outcome through its exit code.

Right now OnInitSetupDialog does all the preparation and its reaction to failure in one go. It centres the dialog, sets the icon and texts, and fills the language list. It checks the package seal and runs ExtractArchive in describe mode. It works out the window class, starts a thread to close running instances, and fills in the destination from GetDefaultDestination. If the description failed, it shows string 3001 with the module path and posts WM_CLOSE. StartClosingRunningInstances closes the thread handle as soon as the thread starts, so no caller could ever wait for it. SetupDialogProc and OnCommand live in this file as well, and they are the only reason it includes run_installation.h.

A silent run needs the same preparation, because RunInstallation reads its choices from the dialog's controls. The plan is to create the same dialog template without showing it and let it go through that preparation. Three things get in the way. The failure path pops up a message box, the destination is fixed to the default, and the closing thread cannot be waited on. Copying the preparation into the silent code would let the two paths drift apart, so I split it instead. PrepareSetupDialog(dialog, destination, closing) does the work and returns the description result without showing anything. OnInitSetupDialog becomes a thin wrapper that passes nullptr for both arguments and keeps the interactive behaviour: on a nonzero result it shows the 3001 message and posts WM_CLOSE. The interactive dialog should therefore look the same as before: the message still appears after FillDestinationAndOptions, only now from the wrapper instead of inside the same function.

StartClosingRunningInstances now returns the thread HANDLE. If the copy of the name cannot be allocated it returns null, and if CreateThread fails it frees the name and returns null. PrepareSetupDialog sets *closing to null at the start when closing is given, so the early return taken when there is no IDC_LANGUAGES list leaves a defined value. That return now gives 0, matching the old behaviour, which treated this case as no error. When a caller passes a closing pointer, the handle belongs to that caller, which can wait on it and must close it. When no pointer is passed, I close the handle right away as before, so the interactive path leaks nothing. If the window class stays empty, no thread starts and *closing stays null.

FillDestinationAndOptions takes a destination. A null or empty string falls back to GetDefaultDestination. Otherwise the string is copied, bounded, into the folder buffer, and the existing-folder logic then runs against that folder as usual. Its declaration and comment in the header change with it. Any other callers need a look, though I expect this is the only one.

SetupDialogProc and OnCommand move out of this file, probably into their own unit, so that the preparation here no longer depends on the installer. The dialog procedure still has to be declared and linked wherever the interactive path runs DialogBox. The silent code has its own hidden dialog procedure. It calls PrepareSetupDialog on WM_INITDIALOG, waits a bounded time on the closing thread, runs RunInstallation, maps the result to an exit code and writes a log.

The end-to-end tests should check three things. A silent run shows no top-level window at all, including message boxes. It installs into the folder given on the command line, and it returns the expected exit code for success, for wrong arguments, and for a damaged package. The interactive path should still show the error message and close when the package is damaged. Because these tests install the sample product, the fixture has to remove the sample's registry records and shortcuts before and after each test.